The renderer leaves out text that cannot reach the image, but the fuzz harness never checks that this shortcut is harmless. Today the fuzz targets only set up a page and check the crop. Nothing compares the picture against one drawn with every text rendered. I want each fuzz input drawn both ways, with a finding whenever the cropped pixels, size or exit differ. A font, colour or rendering failure that ends the program with its message should not count as a finding. The existing page checks must still hold.

Right now the harness gives each fuzz target two halves. `start_page` copies the settings' canvas, creates the image, sets the background and foreground, and moves the pen to the first baseline. `finish_page` traps on a negative extent, crops, and traps if the image is gone or larger than the page. Each target calls its own reading code in between. The canvas is never compared with anything, so the way the renderer skips unreachable text when `draw_everything` is off could change the output without anything noticing. Because the reading happens between two calls the harness does not own, the harness cannot simply run the page a second time.

So I want the harness to own the whole page. The fuzz target passes the reading step in as a `Reader` function pointer, and the harness does the rest. `draw_page` takes the settings, a `draw_everything` flag, the raw input and the reader. It opens the input through `open_input`, copies `settings.canvas` into a fresh run, and sets the flag as 0 or 1. It then runs setup, the reader, the extent check and the crop inside `run_trapping_exit`. That wrapper needs a plain callback and a context pointer, so the page state goes into a small `PageRun` struct in an anonymous namespace. A failure that would call exit comes back as a status instead of ending the fuzzer. The result is a `Picture` holding the status, the width, the height and every true-colour pixel. A defaulted `operator==` then makes the comparison in `draw_page_both_ways` a single expression. I could have kept the start and finish pair and asked each target to loop twice, but that would repeat the comparison logic in every target, and the exit trapping could drift between them.

There are several edge cases. A status of -1 means the page finished. In that case the image must exist and fit the page, as before, and the pixels are read row by row. A status of 1 is the program's ordinary failure, and I accept it as a non-finding. Any other status traps. The image is destroyed on both paths, including after an exit part-way through, and the input file is always closed. Failing to open the input is a harness fault, so it aborts. Each of the two draws starts from its own copy of `settings.canvas`, which keeps the runs independent. `page_settings(size)` is chosen once, so both draws use the same page.

Beyond this file, the header has to swap the two old declarations for `Reader`, `Picture`, `draw_page` and `draw_page_both_ways`, and include `<vector>`. Every fuzz target that calls `start_page` and `finish_page` needs rewriting to pass a reader to `draw_page_both_ways`. I still need to check whether `run_trapping_exit` and `open_input` already exist in the form I expect.

To test this, the main thing to pin down is that a normal input gives equal pictures both ways. An input that exits with status 1 should not trap, and a negative extent or an oversized image should still trap. Text placed entirely off the page is the case most likely to expose a difference between the two modes.